Several tests build the same small vignette by hand. Each one repeats the same field assignments: an origin given in 16.16 fixed point, a 40×30 size, a 10-pixel feather, and sometimes a falloff curve. The copies are noisy, easy to let drift apart, and hide what each test actually varies. I want these tests to share one definition of that standard small mask. Their behaviour must stay the same.

Today ColourChannelsAreCopiedWhateverTheAlpha and RectanglePixelsFarOffAreOutside each fill a VignetteParams field by field. They set origin_x and origin_y to 32 << 16, width 40, height 30 and feather 10. The first also sets FALLOFF_GAUSSIAN. The float-rows test has the same block, centred at (32, 2) with FALLOFF_GAMMA. The test-helper header already has Centred and Fix. So I'll add a SmallSoft(x, y, curve) helper next to them. It converts the origin through Fix and defaults the curve to FALLOFF_LINEAR. Each caller then names only what it changes. A helper covers all three copies, which a fixture member wouldn't, since the copies are spread across different test suites.

The main risk is silent drift. I'm assuming Fix(32) gives the same value as 32 << 16; I should check that Fix rounds an exact integer to that value. The rectangle test never set a falloff before. It now gets FALLOFF_LINEAR explicitly, which probably matches the struct's default, but I should confirm that too. That test still sets mask_type, composite_mode and opacity after building the base params. No new assertions are needed, because the existing tests must keep passing unchanged. If they do, that shows the refactor changed nothing.